When a suite run's report path (for example `--json`) points inside one of the compared folders, the report file gets picked up as if it were a file of the suite. That includes its partially written form. The report should never become a pair of the run, wherever it is written.

Today `runSuite` opens the reports before planning anything. Only after that does it plan the pairs with `planFolders` or `planList`. Opening probably creates the report file, or a `.part` file next to it, on disk. When that path lies under the candidate or baseline folder, the folder walk finds it and lists it as a missing-side or unmatched pair. The fix is to plan first and open the reports afterwards. A failed plan or a failed open both still return `kStatusUsage`. Merge mode plans nothing, so it keeps opening reports up front.

I could filter report paths out of the folder walk instead. But that would mean comparing normalized paths, and any temporary name the report writer uses would need the same handling. Reordering avoids all of that.

A bad report path now fails after planning rather than before it. The existing BadReportPathFailsBeforeAnyPair test should still pass, since no pair is compared yet at that point. A new test should write `--json` into `cand()/r.json`. It should check that neither `r.json` nor `.part` appears in the output, and that the report file exists afterwards.